The test-support helpers that queue a dialog answer and then drive the UI (add, insert, edit, click, compose, trigger) chain the two steps with the comma operator. The code works, but it reads like a typo and hides that the order matters: the answer has to be queued before the action opens the dialog. Make this explicit and consistent with the surrounding test helpers, with no change in behaviour.

Each overload that takes a fill callable first calls answer(fill) and then the matching plain helper or action->trigger(). It does this as a single comma-separated expression statement. Because every operand returns void, the comma operator here just evaluates left to right and discards the results, so the behaviour is right. But readers can mistake it for a bug, and the left-to-right order is the whole point: answerDialog has to register the reply before the UI action blocks on the modal dialog. Splitting it into two statements states that order plainly. I keep the one-line bodies and give compose's multi-line body one statement per line.

There is nothing to add or remove in logic, so there are no edge cases beyond making sure each overload still resolves to the non-template helper of the same name, which the other file's one-line helpers (add, insert, edit) still provide. The existing tests that go through these wrappers, such as editing rows and composing facts, should keep passing unchanged. That is the check I need, and no new test is warranted.